The main window code reads the text-entry module's IME state directly and pulls in graphics link and graphics state headers it does not need. Window creation should ask the text-entry module whether the IME is enabled. That keeps module boundaries clean and lets the graphics link layer be retired.

When CreateMainWindow sets up the window, it disables the IME through WINNLSEnableIME if g_TextEntryState.ime_enabled is zero. That means this file reaches into another module's global struct, which is probably the only reason it includes graphics_state.h. It also includes graphics_link.h, and other files are moving off that header: screen_log now asks GetDirectDrawObject directly, and window_mode and other files no longer include it. I want a small accessor in the text-entry module that returns the enabled flag and is declared next to SetImeEnabled. The check then reads the same and the two includes can go. I considered passing the flag in as a parameter, but that pushes the dependency onto the callers for no gain.

Behaviour must not change. The accessor returns exactly ime_enabled, so the zero comparison is the same as before. I still need to check that the rest of the file uses nothing else from the dropped headers. A build plus a check that WINNLSEnableIME is called only when the IME is disabled is enough to test this.